When a recording's save has failed and the recording is still held, two things may try to save it again at about the same moment. One is the automatic start's retry. The other is PLAY's load of a chosen file, which saves the held recording first. When they meet, both can go ahead. The recording may then be written twice, or the chunks of the file being loaded may be written out as a recording or freed while that file plays. Only one save should run. The held recording should be saved once under its own name, and the chosen file should play through whole.

Today startDemoSave does not check whether another save is running. It resets the cancel and end events, stores 1 into gDemoSaving, and starts the save thread. The check for a running save happens earlier, in each caller. autoRecord looks at gDemoSaveFailed and at saveRetryWaiting, then calls startDemoSave. demoStopKey reads gDemoSaving as idle before it decides. DemoRecorder::saveHeldRecording behaves differently: it claims the flag by a compare-exchange from 0 to 2. PLAY's load thread goes through that path.

The problem is the gap between a caller's look and its call. The automatic start can see a held recording and an idle save. PLAY's load can then take the recorder, claim the save and begin writing. The automatic start's startDemoSave then overwrites the 2 with 1, resets events that belong to the running save, and starts a second thread. That thread writes whatever the chunks hold by then. This is the held recording a second time, or the file being loaded. Freeing those chunks also cuts off the playback.

Guarding each caller with another check of gDemoSaving would only make the gap smaller. A separate mutex around every start would have to reach into the load path and the playback path too. The cleaner fix is to make startDemoSave claim the flag the same way saveHeldRecording already does, with a compare-exchange from 0 to 1. Whoever loses the claim starts nothing and touches nothing, events included.

Winning the claim is not quite enough, because the other save may have finished just before it. So a caller that saw a failed recording held passes that fact in. After claiming, startDemoSave checks gDemoSaveFailed again. If the flag is clear, it gives the claim back and returns false. autoRecord and demoStopKey both pass what they saw. saveHeldRecording needs the same check after its own claim. If the recording is no longer held, it releases the flag and reports success, since the recording is saved.

The failure path when the thread cannot be made also needs care. A cancel may already have reset the flag to idle, and another save may have claimed it since. I only release with a compare-exchange from 1 to 0, and I set the end event only if this call released the claim or the flag was already idle. That way a newer save's end event is never set by mistake.

I also add trace calls in startDemoSave and saveHeldRecording so a test can stop each thread at the exact point where they meet. The test holds the recorder on a thread of its own and chooses the file, so PLAY's load waits. It then runs autoRecord with a hook that releases the recorder when startDemoSave is reached. There are two timings. In the first, PLAY's save has claimed the flag and is paused, and gDemoSaving must still read 2 while it goes on alone. In the second, the whole load has ended before the automatic start asks. In both, the drive must end up holding only DEMO0000.LOG with the recorded bytes. The STATUS line must go, recording must be off, and playback must be on and reach the file's second record. A later autoRecord must start nothing. I also replace the 400-frame loop that waits for the SELECT DEMO search with a helper that draws the page until the search is done, and both tests share it.